When a mail check signs in through the browser OAuth path and gets no access token, callers can only read the error line's words to learn what went wrong. They need to know the kind of failure and where it happened, so the program can react and tell the user what to do. The cases are: the user must sign in again, there is no token, the keyring is locked, or the settings cannot work. A revoked sign-in that is asked again must still report its kind without writing a second error line. The browser source's tests should pin each case down.

Today the browser-source tests check failures by searching error lines for text, as the locked-keyring test does with "The keyring is locked[no.0 error: 13]". The IMAP OAuth tests now treat a check's end as a value: a token source fills a CheckOutcome with a CheckStep, a CheckFailure and an error number, and the login then keeps what the source said. The browser source is one of those sources, so access_token has to take an outcome pointer and fill it on every -1 return. The step and kind must come from the source's own decision, never from how its line is worded. I still need to check that each failure path in the browser source actually sets the outcome.

I am writing one table-driven test rather than one test per case. The cases run in order against one sign-in, so each one's before step builds on the previous state. A wrong ID gives CheckStep::token with CheckFailure::no_token and ENOENT. Restoring the ID and setting an unknown provider gives CheckFailure::settings with EINVAL. A revoked grant under a custom provider gives sign_in_again with EACCES. A locked keyring gives CheckStep::secret with CheckFailure::keyring and EACCES. The tricky case is asking again after a revoke via ask_token_renewal(0). The outcome must still carry the step and kind, but there should be no line, since the user has already been told once. For that case I check the fields directly and require both outcome.line and error_lines() to be empty.

Each iteration clears the error log so that lines from one case do not carry into the next. Where a line is expected, outcome_differs compares step, failure and error together, and the assertion prints outcome.line when they differ. SCOPED_TRACE names the case that fails. The header also needs cerrno for the error constants and functional for the std::function in the table.